The device API has no way to read the front-panel buttons or to drive control operations through the existing tables. Clients need to query panel button state alongside device info, and to issue control commands through the audio API. Both should be reachable like any other handler.

Each API table is assembled by BuildApiTable from a list of row-group functions. InfoApiTable currently combines DeviceInfoHandlerRows and FirmwareCapabilityHandlerRows. AudioApiTable combines AudioHandlerRows and ClearAllHandlerRows. No group exposes panel buttons or control operations, so those requests have nowhere to route. The fix is to write the handlers in their own header, ControlHandlers.h, following the pattern of the other handler files. That header exposes PanelButtonHandlerRows and ControlHandlerRows, and I include it here. Panel-button reads fit the info table, since they report state. Control commands go next to the audio handlers. I keep the rows as functions, not static objects, which matches the existing comment about not depending on static construction order across files.

BuildApiTable probably rejects duplicate entries, and this file includes stdexcept. If so, any clash between the new rows and existing info or audio rows will throw when the table is built. I still need to check how duplicates are handled. Tests should confirm that both tables build without throwing, that the new commands dispatch through InfoApiTable and AudioApiTable respectively, and that the existing entries still resolve.